The platform Window interface still carries a setOpaque call that does nothing on Linux. The wallpaper code calls it anyway, and the header comment points readers to docs for "setters that do nothing". Remove this dead setter so the interface only promises what actually takes effect.

Today Window declares setOpaque(bool) as pure virtual. GtkPlatformWindow implements it by discarding the argument, with a comment saying an RGBA visual would be needed for a translucent window. The target window's override is an empty body. The only caller is AppDelegate::buildWallpaperWindow, which sets it to true, and that changes nothing because both overrides ignore the argument. I could wire it to choose a visual, but nothing wants translucency, so dropping it is simpler than implementing a feature with no user.

Removing it means touching the Window header, the GTK header and source, the empty override in the other Window subclass, and the AppDelegate call. The recording fake probably overrides it as well and needs a look, along with any tests that expect a setOpaque record. I also trim the header comment so it no longer mentions no-op setters. This fits the wider cleanup of no-op WebView calls. A test should check that the wallpaper window still gets the desktop level and a black background.